The super bass, wah-wah and overdrive each keep their own two-pole filter state. The overdrive also names its coefficients the opposite way round from the cookbook letters the other two use. Readers have to keep translating between the two. All three should share one filter vocabulary and layout, with unchanged sound.

Today BassChannel keeps loose floats x1, x2, y1, y2 for its memories and b0..a2 for its coefficients. A comment there warns that the overdrive's Biquad swaps a and b. The overdrive's Biquad is double-only and folds the feedback sign into b1 and b2. So the three effects describe the same section in two opposite conventions. I am putting one shared, templated definition in effects/biquad.h in cookbook order (b feeds forward, a0 divides, a1 and a2 are subtracted) with a separate memory struct. BassChannel then holds a BiquadMemory<float> mem and a Biquad<float> coef in place of its loose fields, and the warning comment goes away. Renaming the overdrive's fields alone would leave two structs. A template lets the float effects and the double overdrive share one layout.

Every place that touches ch.x1…ch.a2 in the super bass source has to move to ch.mem and ch.coef, and reset code has to clear both. I need to check that the shelf's evaluation order and its float rounding stay as they are. The wah and overdrive get the same treatment. A test should confirm that the super bass output is bit-identical before and after for a few corners and gains, across reset.